The fixed-value bone rotation controller lives privately inside the spring code's header. The snowboard mode now being added needs the same controller to hold a bone's rotation. It should be shared by hero modes rather than copied, and registered with the other hero classes.

Right now eExactRotCtrl is declared in the spring header, next to eSpringTrunk2 and eSpringPhysics2. It is an eCtrl<eQuat> whose evaluate returns a stored _rotation (identity by default) and which reports itself as animated. The spring flight installs it in place of a bone's animated rotation while it turns that bone. The snowboard physics I'm adding needs exactly this behaviour. Including Spring.h from snowboard code just to reach it would tie two unrelated modes together, and copying it would fork the class. So I'm moving it into its own hero header, ExactRotCtrl.h, and having the spring header include that.

The registration code references eExactRotCtrl::typeInfo, so the moved class probably needs that type info now. Whether that means a source file as well still needs a look. I also register it alongside the new snowboard types. Existing spring behaviour should stay unchanged. A test should pin down that evaluate returns the stored rotation and that isAnimated stays true.